Loading a damaged morphology annotation file can stall or exhaust memory. A huge record count in a vector section or in the flexia or accent model sections is allocated in full before any record is read. Such files should instead fail quickly with the usual short-read or "Too few lines" message.

Today ReadVectorInner calls out.reserve(count) with whatever count the file declares, checking only against max_size. LoadFlexiaModels and LoadAccentModels call assign(count, ...) before reading the first line. A count like 99999999 in a short file therefore makes the loader commit a large block of memory before it finds out the data isn't there. The honest fix is to let the containers grow with the records actually read. In ReadVectorInner I cap the reservation at about 64 MiB worth of T and let the rest grow. In the two model loaders I clear the vector and emplace_back each entry as its line parses. I keep the existing error paths so the messages stay the same. I'm not adding an arbitrary maximum count, because a real file can legitimately be large.

The tests should pin down the resulting messages. A huge vector count in the vector section should give "cannot read 0 item in ReadVectorInner". A huge flexia model count followed by only a single model line should give "Too few lines in mrd file". Neither case should allocate for the claimed count. The existing cases, including the binary-mode message, have to keep passing unchanged.